The slide list in the maker has three columns (picture, size and notes), and a caption cannot be seen or typed anywhere in it. The show can now put a caption under each photo: the date taken, the file name, or a caption text. The text can be typed per slide or read from a caption file. The list should show each slide's caption and let the user type it in place. The notes should also say when two portraits share one slide, and repeat the picture's own notes and any trouble with its caption file. Without this, users cannot see or fix what each slide will say.

Today the list view sets up three columns: Picture, Size and Notes. ChangeDpi gives fixed widths to columns 0 and 1, and FitColumns stretches column 2 over the rest of the client area, with a floor of 120 scaled pixels. FillRow fills column 0 with the file name and column 1 with the pixel size. Every other column falls to the default case, which gathers the notes: too large for the screen, stored sideways or turned upright. Nothing about captions appears, and cells cannot be edited.

I am inserting a Caption column at index 2 and moving Notes to index 3. The fixed widths become 164, 72 and 104 scaled pixels for the first three columns. FitColumns now subtracts all three of them and gives the leftover to Notes, whose floor drops to 100 so the row still fits. Column 2 shows the slide's typed caption if there is one, otherwise facts.fileCaption. That is the same choice the caption text draws, so the list matches the show. The notes column gains three kinds of line. When the Around setting is Pair and Partners() gives this row a partner, it names the partner's file. It adds each of the facts' own notes. When the caption kind is Text and no caption was typed, it adds the caption file's note. These notes are lower-case phrases and the list starts each line with a capital, so a small helper upper-cases the first letter.

For editing, I considered LVS_EDITLABELS. It only edits the label of column 0, though, and that column is the file name. So I lay a plain EDIT control over the caption cell instead, positioned with LVM_GETSUBITEMRECT and its sub-item set to the caption column id. Rows are as tall as the thumbnail, so the edit is one line of about 22 scaled pixels, centred in the cell. It uses the list's font and holds at most 1000 characters. It starts with the typed caption only, not the file's, so clearing it falls back to the file again. A subclass handles the keys. Enter keeps the text and Escape drops it. WM_GETDLGCODE asks for all keys so the dialog's default buttons do not take them, and WM_CHAR swallows '\r' and Escape to avoid the beep. Losing focus also keeps the text. The result goes to a callback with the slide's id, not its row, because the list may be reordered before the edit ends.

The awkward part is ending the edit from inside the edit's own messages, such as its WM_KEYDOWN or WM_KILLFOCUS. Destroying the window there would pull it out from under its own handler. So EndCaptionEdit clears edit_ first, which stops re-entry when the focus moves. It then reads the text, takes the callback out, hides the window and posts WM_CLOSE to it. Focus goes back to the list if the edit had it, or if nothing has focus. Only after that does the callback run. WM_NCDESTROY removes the subclass. Refresh ends any open edit and keeps its text, since the rows may be about to move.

I also add CellAt, a hit test that returns a row and column, so the window can start the edit on a click in the caption cell. That side needs a handler. It also needs to store the caption in the document and refresh the row, and it needs the new Around and Caption combo boxes and the preview to respect pairs.

Tests should check the following. The caption column prefers the typed caption over the file's. The pair note appears only under Pair and only when there is a partner. The caption-file note appears only for the Text kind with no typed caption. Notes start with a capital. Escape leaves the caption as it was, while Enter or a focus change saves it under the right id, even after the list is refreshed.